CQ7310Doc has grown into a catch-all: it exposes the device table, the location storage, the serial link, the sync worker and the flush/pause handshake all directly on itself. Split these responsibilities into separate device and bus parts the document owns, and update the serve command's callers to match.

The document class currently inherits OnlineObserver and owns the link, the worker, the storage attach/detach and the dirty-range handshake (WaitDirtyFlushed, PauseWorker/ResumeWorker). It also owns the device bookkeeping such as FirstPresentAddress and currentAddress. Everything reaches into it directly, which makes it hard to reason about what is device state and what is bus state. I am moving these into a DeviceTable and a BusSession, exposed through Devices() and Bus(). I prefer that over keeping forwarding wrappers on the document, because wrappers would keep the old wide surface alive.

In the serve command, Prepare now picks the default address through doc.Devices().FirstPresentAddress(). Finish now waits through session.Doc().Bus().WaitDirtyFlushed(). The behaviour stays the same: address 0 still means "no device", and a failed flush or a lost link still returns false before upload. The export, import and set commands and the edit-history tests need the same rewrites, including the switch to SetEditingStarted and CurrentAddress(). The existing devsim undo/redo tests should keep passing. They pin that the device matches the document once flushed.